When a runner adopts parked bet tools from the book and its closes get a pass, that pass is treated as a login with no account of its own; it leans on the session's held account. The pass should carry the account whose order line (its image or report) brought the tools, so that closes act for the right account.

Today adoptParkedTools takes only the held runner. When the runner has no market id yet, it takes the book's id and its closes get a pass, and its comment names no account for that pass. On the trader side, keepCloseDuties by kind alone treated a login's account as the session's held one. The new comment there instead says the kind alone carries nothing and a login is posted as its event, with the account it logged in. Relying on the session's account is wrong when the order line that brought the tools belongs to another account.

So I add an account parameter to adoptParkedTools: the account whose order line (its image or report) brought the tools. Probably it posts the login as a CloseEvent carrying that account, not as a bare kind. adoptHedgeLocked gains the same account argument for hedges handed over. The callers in the ledger and the order-report path need updating to pass the account. Other close-event tests should be checked, and probably a test should pin down that the pass's login names the reporting account.